The before-and-after registry snapshot used by the backup and cleanup proofs looks inside only a fixed handful of keys below HKLM\Software\Microsoft: DevStudio, VisualStudio, the HTML Help keys, Visual Basic and the like. Every other key there is recorded by its name alone. As a result, if the cleanup changed or deleted something deep inside any other Microsoft key, the proof would not notice. The proof has to show that the cleanup removes its targets and nothing else. The snapshot should therefore record the whole of HKCU and HKLM\Software\Microsoft, in both views, even though it will run slower.

Right now `FootprintEntries` passes a static set of lower-case area names to `AllEntries`, which hands it to `Snapshot` and then to `RegistryWalk::Tree`. For HKCU, `AllEntries` calls `Snapshot` without the set, so that hive is walked in full. Below HKLM\Software\Microsoft, `Tree` lowercases each subkey name. If the name is not in the set, it records the child's name with `Keep` and never opens it. The header describes this as "quicker, for a before and after". The cost is that the before/after comparison can only see a key outside the list appear or disappear. It is blind to any value or subkey changed beneath it. That is exactly the kind of collateral damage the cleanup proof should catch, so the filter has to go.

I could add more names to the list, but any list assumes in advance where damage can happen, and that assumption is what the proof is meant to test. So I am removing the `only` parameter from `Tree`, `Snapshot` and the old `AllEntries`. `FootprintEntries` becomes the full walk, and `AllEntries` disappears because nothing would distinguish it from `FootprintEntries`. The header comment "All a run could reach: HKCU and HKLM\Software\Microsoft, in both views" now sits on `FootprintEntries`. Any callers of `AllEntries` or of the four-argument `Snapshot` probably live in the proof sources and need a look.

Inside `Tree`, the child name was built whenever there were entries or an `only` set. I want to keep the rule that no names are built when nothing is kept, because the timing floor depends on it. Without `only`, the name is built only when `entries_` is set, and the child is always opened. The "(unreadable)" path is unchanged. I am also shortening `Under` to compare two lowercased strings. I take the entry's first prefix-length characters, append a backslash, and cut the result back to the prefix's length. This keeps the old behaviour. An entry equal to the prefix without its trailing backslash still matches. A prefix longer than the entry plus one character cannot match, because the built string is too short. Case is still ignored.

The cost is time. Both views of HKLM\Software\Microsoft are now walked completely on every before and after. I accept that, because a faster comparison that misses damage does not prove anything. Keys that cannot be opened are still recorded with their marker, so locked system keys show up as entries instead of stopping the walk.

A test should change a value deep under a Microsoft key that is not on the old list. The snapshot difference must then report it, where before it would have shown nothing. A second test should check that `Under` still matches the bare key name and that letter case does not matter.